The Assinar tab offers stamp options (first or last page, vertical and horizontal place, size) but never shows where the stamp will land. Users have to sign a file and open it to find out, and a page turned on its side makes this harder to guess. The tab should show a small live picture of the chosen page of the selected file, or the first listed one, or A4 when none is listed, with the stamp drawn where the signer will put it. The PIN dialog says only "Informe o PIN do Token:". It should also name the certificate the PIN unlocks and warn when the token's counter is low.

Today the window's PIN prompt, JanelaPinToken::askPin, ignores the string it is handed and always asks Dialogs::secret for the fixed "Informe o PIN do Token:". The prompt interface is meant to hand over a richer question that carries the certificate's name, issuer and validity, and any counter warning. So the override should take that question and let it build the text. The window joins the parts with a blank line, "\n\n", so the certificate block stands apart from the request in a dialog. The terminal prompt probably wants a plain "\n". Cancelling still returns false and ends the signing with its own message. The window test should expect the certificate lines, then a blank line, then the old request text.

For the preview, the tab gets a small widget in the positioning grid, to the right of the existing controls, named "previaCarimbo" so tests can find it. One refresh method, atualizarPrevia, feeds it. It picks the current item of the file list, else item 0, else nothing. It maps rdbtnPrimeiraPagina to StampPage::First or Last. It reads the vertical, horizontal and font combos through escolha with the same fallbacks the signer uses. The font index plus one gives StampSize. The page size comes from displayedPageSize, so a page with /Rotate shows on its side as a reader sees it. With no file, or when the size cannot be read, it falls back to QSizeF(595, 842).

Reading the PDF on every combo change would be wasteful. So I keep the last file path, page choice and modification time, and read the file again only when one of them differs. The stamp itself is reset on every call because that costs nothing. Including lastModified in the key matters: a file replaced on disk under the same name should not keep a stale size. previaPagina_ starts at StampPage::Unchosen so the first call always reads.

The triggers are several. Each combo's currentIndexChanged covers programmatic changes, which activated would miss. Connecting only rdbtnPrimeiraPagina's toggled is enough, because the two radios are exclusive and switching to the last page toggles the first one off. The list needs currentRowChanged plus the model's rowsInserted, rowsRemoved and modelReset, so adding the first file, removing the selected one or clearing the list all redraw. One call at the end of conectarOpcoes sets the initial state.

Teardown needs care. The list is a child widget, so it is destroyed with the tab's children, after SignTab's own members are gone. Its last rowsRemoved signals would then call atualizarPrevia on a half-destroyed object. A destructor that disconnects the list and its model from this tab before anything else dies avoids that. The header must declare the destructor, the three cache members and the method, and include QDateTime, QString and StampOptions.

A test should pin down several things. With no file the preview is A4. For a two-page file whose second page is rotated by +90, choosing the last page gives 842×595 and choosing the first page gives 595×842. Top/left/small places a 216×72 rectangle at the margin from the top-left, in PDF coordinates with y from the bottom. Bottom/right places it at the margin from the bottom-right, using StampOptions::kMarginPoints for the margin.